The design panel only handles a passive twin-T notch. Users want to pick an active network with a target Q, where the output is fed back through a divider to the tee's common node. They then want the panel to report the feedback, the nearest standard divider, and the resulting Q and curves for the ideal network and for the builds.

Right now DesignInputs carries the series and tolerance choices plus source and load resistance. Every circuit the report builds is passive: BalancedCircuit sets active to false and feedback to 0. There is no field that says which network the user picked, so the report cannot compute a feedback fraction. I'll add a `network` index to DesignInputs. The report code then looks up the target Q from the network choices, with 0 meaning passive. It feeds the exact feedback for that Q into the ideal network. It feeds the nearest divider's feedback into the builds, and falls back to the exact value when no divider is found.

The load comment also needs a fix. In the active form the load hangs on the follower output, so none of it reaches the network. The header's opening comment should cover the active network too. The tests should cover a passive choice that reproduces today's figures. They should also check the divider figures and QBuild at a low and a high Q, compared against SPICE.